Pruning a workspace discards the catalogue's clean-state record. The next time the catalogue is opened, everything is checked again, even though the prune only deleted checkpoints and swept unreferenced objects, which keeps the catalogue clean. Creations already keep the record. Prunes, retention's deletions and the sweep that follows should keep it too, so opening after routine maintenance stays cheap.

While in this area, tests should also pin down three cases that must still be noticed or left alone:

- a log that was emptied and restarted;
- a catalogue replaced by a same-sized copy with copied times;
- the record being neither snapshotted nor restored.

Today `CleanCommit` wraps one engine write transaction. It checks the recorded state after the first write, and around COMMIT (`before_commit`, `committed`) it carries the record across. The header names creations as the writes that use it. A prune behaves differently: it deletes checkpoint rows and then calls `prune_unreferenced_detailed`, which deletes each unreferenced object and commits each deletion on its own. One `CleanCommit` held by the caller cannot follow commits that happen inside the sweep. So the record is probably left behind after the first of those commits, and the next opening runs the full initialization.

The sweep lives in the store layer. I don't want it to learn about the catalogue's clean-state machinery. Passing a `CleanCommit` down directly would tie store to db. It would also not fit, because the sweep needs a fresh watcher for every transaction, not one shared object.

Instead I introduce a small interface in base, `base::sqlite::CommitWatch`, with `before_commit` and `committed`, plus a `CommitWatchFactory` that builds one per transaction. `CleanCommit` becomes a final implementation of it. `db::clean_commits()` returns a factory that makes a `CleanCommit` for each transaction. `prune_unreferenced_detailed` takes the factory as an optional argument defaulting to empty, so existing callers keep compiling and behave as before. When the caller already holds a transaction, nothing commits inside the sweep and the watch is not used; the declaration's comment has to say so. The prune and retention paths then pass `clean_commits()` to the sweep and wrap their own per-checkpoint deletions the same way. I still need to look at each of those call sites and confirm every commit in them goes through a watch. The header's description of which writes carry the record also needs updating. It should say plainly that any other write, another program's above all, leaves the record behind.

There is one edge case. After many small commits the log can reach the autocheckpoint threshold. `CleanCommit` already adjusts `sqlite3_wal_autocheckpoint` while hooked, so repeated hooks have to restore it each time. Closing on a recorded state should still fold the log through `fold_log_before_close`. The prune test therefore expects no `-wal` file afterwards.

The new prune test builds four checkpoints of a changing file, records the state, then prunes with a keep count of 1. It asserts:

- three checkpoints went;
- at least one object was swept;
- the state is still recorded;
- the log file is gone;
- exactly one `cas_objects` row remains, seen by a foreign reader.

Alongside it I want coverage for states that must not be mistaken for the recorded one. One case is a `wal_checkpoint(TRUNCATE)` followed by a decomposed row, which must still be normalized to a count of 0. Another is a catalogue replaced by a renamed copy. The copy is switched to DELETE journaling, a row is rewritten, and the test asserts the same file size and sets the same write time before the rename. Opening must still see the change. If identity relied only on size and times, this test would fail, so it checks that the file's identity is part of the comparison.

The last test makes sure the record file sits where `snapshot::collect` does not pick it up. The snapshot must list only `a.txt`. A restore must bring back the file's content and leave the record byte-identical. The test sleeps a little over two seconds before recording, as the existing tests do, so that timestamps settle.